Today the server listens at one TCP address. It decides whose X-Forwarded-For to believe from a list of trusted proxy addresses, and those addresses are exempt from the per-address connection cap. Clients that send their requests slowly can tie up every request thread. After the HTTP library answers by itself (a request line too long, a Range it cannot parse, a request that does not parse), the connection keeps being read as if more requests could follow. A body over the payload limit is not refused before it is read.

Wanted: the server serves the same routes at a direct address and, optionally, at a Unix socket for the reverse proxy. Only the proxy's socket supplies the forwarded client address. Only part of the threads may be held by connections still sending. Any answer given before a request was fully taken ends the connection. Clients get clear 411 and 414 answers.

Right now BoundedHttpServer takes its Limits, a ClientAddress of trusted proxies and the crowded body. The proxies feed ConnectionCap so that they escape the per-address cap, and refuseCrowded writes the prebuilt 429. The thread-local screenedStatus carries RequestScreen's verdict to the pre-routing handler, and answeredStatus holds the status of the answer the thread wrote last. They also drive the rule in endsTheConnection, which closes the connection after a 400 or 431. Nothing limits how many threads sit inside a request that has not arrived yet. The requestDeadline bounds each request, but with enough slow connections every pool thread can be waiting at once.

I want to stop judging trust by the peer's address. Instead the server is built for one door: Door::direct binds an address and port, treats the peer as the client and drops X-Forwarded-For unread. Door::proxy binds a Unix socket that only the owner and a group may use, and there the proxy's header names the client. CommunityServer builds a direct_ server always and a proxy_ one when a proxy socket is configured, routing both the same way. So ClientAddress moves out of the header. The cap is built as ConnectionCap(0) on the proxy door, because every connection there comes from one peer. I still need to confirm that ConnectionCap reads 0 as no cap and no longer wants a proxies argument. The proxy door also forces requestsPerConnection to 1. Each proxied connection then carries exactly one request, so whatever the library does with the bytes after it cannot be read as a second one.

For slow senders I add sendingConnections, set by CommunityServer to half the threads but at least one, and an atomic sending_ count. startSending takes a place if one is free. When none is free, the connection is answered the busy 429 at once unless its request is already here whole. If only the header is in, its body gets bodyGrace to follow. The place is released in doneSending, which the logger calls after each answer. The thread_local holdsSendingPlace guards against releasing twice or releasing a place never taken. I considered counting inside the keep-alive loop, but the logger and pre-routing hooks already run on the serving thread, so thread-locals fit.

To close after any answer the library gives by itself, I need to know that a request was screened and read whole. The library's own Get and Post give no such signal, so I shadow them: takingTheRequest wraps each handler and sets requestTaken. Any answer written while requestTaken is false closes the connection. That covers 414, unparseable Range, malformed requests and whatever else the library answers itself, alongside 400 and 431. The pre-routing refusal, now refusalStatus, also covers a declared length over the payload limit, so the body is never read.

Elsewhere, refusals() builds both 429 bodies with the requestRateLimited code, and refusalForStatus gains 411 and 414 texts. The documentation of the error list changes, as do the address-hashing note and the class comment. bindSocket must unlink a stale socket, set the mode, resolve the group (or the process's own when the name is empty) and throw std::runtime_error on failure. The destructor probably removes the socket file.

Tests should pin down several things. Past the sending cap, a partial request gets the busy 429 and is closed, while a whole one is served. A header whose body misses the grace gets the 429. The proxy door serves one request and closes. The direct door ignores X-Forwarded-For and the proxy door uses it. A 414 or a bad Range closes the connection rather than parsing the next bytes. An oversized Content-Length is refused unread. The socket file replaces a stale one and gets owner-and-group permissions.